Our tests start child processes in several different hand-written ways. There is a small helper that runs one of our programs to the end, while other tests roll their own fork, pipe and waitpid code, or their own posix_spawn setup for a long-running browser, each with its own cleanup. We want one shared way for tests to run a child. It should cover a program run to the end, a long-running program read as it goes and killed when the test is done, and a piece of test code run in a forked child. Exit codes should also say when a child died from a signal.

Today the helper header has only RunProgram. It makes three pipes, spawns with posix_spawn, writes the input whole, polls both output pipes to their ends, then waits. A child killed by a signal reports -1, the same as one that never started. Everything else is done by hand in each test. The browser test builds its own file actions to send output to a log file, merges standard error into it and hands over two pipe ends as descriptors 3 and 4, then kills and reaps in its destructor. The extractor and preferences tests each fork, pipe, read and waitpid in their own way, and the serial test forks and waits with no pipe. The code is copied, the copies differ slightly in edge handling, and none of it can read a live child's output until some condition holds.

I want a class that owns a spawned child, with a small options struct for its input, output and error files, merging error into output, extra environment entries and descriptors to hand over. Its destructor sends SIGKILL and reaps a child that has not been waited for, so the browser test can drop its own kill and waitpid and just hold the child in a unique_ptr. RunProgram becomes a thin wrapper over it: start, ReadAll, Wait. I keep the fork-based variant separate as RunInChild, because a test body that sets rlimits or gives up root has to run in our own code, not in an exec'd program. RunInChild returns the body's exit code and what the body wrote to `said`. Spawning our own binary again for that would be heavier and would lose the closures. EndedProcessId covers the extractor test's trick of forking a child that exits at once, to get a pid that is no longer running.

For reading a live child, ReadUntil polls with a `quiet` timeout and reads until a predicate holds or the pipe ends. The timeout is only a guard against a hung child, not a timing check. HasLines is the common predicate. Wait loops on waitpid until it succeeds, which covers EINTR. Running uses WNOHANG and records the status if the child has ended. Both go through Reaped, which maps the status to the exit code, or to 128 plus the signal number.

There are some edge cases. The order of file actions matters: when errToOut is set, the dup2 of descriptor 1 onto 2 must come after standard output is routed, so error follows the log file. Handed-over descriptors are dup2'd to new numbers in the child, which probably clears close-on-exec there even if ours carry O_CLOEXEC. The input is still written whole before any reading starts, so it stays limited to small inputs. Standard input for the browser becomes a pipe closed right after spawning instead of /dev/null, so it still sees end of file. In RunInChild, a failed write of `said` exits with 125, and a child that does not end normally still reports -1.

Changing RunProgram's meaning for signal deaths from -1 to 128 plus n means any caller that checks for -1 after a crash needs a look. Then the browser, extractor, preferences and serial tests move to the new helpers. The extractor test file also stops depending on the platform process launcher.

Tests should check that RunProgram returns the program's exit code and both outputs, and that a child killed by a signal reports 128 plus n. They should check that ReadOutUntil with HasLines stops at the requested line count while the child keeps running, and that the destructor kills it. They should also check that RunInChild hands back both the body's return code and its `said` text.